The script tool's `run` command accepts counter settings such as DL, UL, AL, MDL, MUL, MAL, TC and BPS. Scripts running inside the program now also see the billing period's totals: megabytes used in the period, including the running connection, and the period's money. From the command line there is no way to set those two values, so a script that reads them cannot be tried out by hand. They should be settable like the other decimal counters, and the error text and usage text should list them.

The tool's parser maps counter names to ScriptCounters members through two tables. kSingleCounters holds the float fields that take numbers with ".", and kWholeCounters holds TC and BPS. SetCounter probably looks the name up in these tables, so any field left out of them cannot be set from the command line. ScriptCounters now has CAL (period megabytes, two decimals) and CMAL (period money), and the program host fills both from the billing period. The tool has no way to set them. Both fields are floats, so they belong in the single-counter table next to MAL. I could special-case them in SetCounter instead, but the table-driven lookup is the obvious place, and adding two entries keeps parsing, validation and the rest of SetCounter's handling the same as for the other decimal counters.

Two user-facing strings list the counters by hand, and both need CAL and CMAL added. One is the "not a counter setting" failure message in ParseRun. The other is the counters line in ScriptToolUsage. If they are not updated they will mislead users. A test should check that CAL=12.5 and CMAL=3.25 on a run command end up in options.counters. It should also check that a bad value, or a whole-number form if SetCounter rejects those for floats, is refused the same way as MAL. Tests that compare the usage or error text exactly will need updating too.